The provider lookup can be held open indefinitely by a misbehaving server. An answer that never stops streaming is read on and on and can eventually exhaust memory, and an answer that trickles in a byte at a time keeps resetting the idle wait, so the lookup can hang for hours. The lookup should fail once the answer grows far past any real answer, whether or not the server announces a length. It should time out after an overall limit however the bytes arrive. Normal and reasonably long answers must still succeed.

Today the lookup in IPAPIProviderInfoService hands HttpExchange a limits value holding only kRequestTimeout, with no overall time limit and no body-size cap. HttpExchange re-arms its idle timer on downloadProgress and uploadProgress. It checks body size only when a maximum is given, by comparing the received and total figures from downloadProgress. So for this lookup nothing bounds how much is read, and nothing bounds how long the whole thing lasts, as long as some bytes keep coming within each idle window.

The real answer is about 300 bytes, so I give the lookup a total time limit of 120 seconds and a size cap of one MiB. I pass both through the same limits structure that the logo loader already fills with all three values, and rename it HttpLimits because it now carries more than times. Inside HttpExchange I replace the downloadProgress-based size check with limitReplySize, which aborts the exchange with a tooLarge failure. That covers two cases: a Content-Length announced up front, and a chunked stream with no length that has to be counted as it arrives. I keep one mechanism in the exchange rather than special-casing this service, so the logo service and logo loader get the same behaviour from their own limits. While in there I also connect readyRead to the idle-activity handler, because Qt skips downloadProgress for arrivals that come close together, and the idle wait should restart on every arrival.

The error model needs a note. An oversized answer surfaces as a transport error, and the lookup still reports a timedOut kind when the overall limit fires, so I widen the comments on ProviderLookupError::Kind to say so. I still need to check that errorFor maps tooLarge to transport and produces a message beginning with "dataLengthExceedsMaximum". The test pins exactly that.

A separate lifetime issue turns up as well. A lookup's request holds the shared QNetworkAccessManager alive. If the service goes away first, the last reference can drop while the reply itself is being deleted, which would destroy the manager during its own reply's deletion. I add makeSharedNetworkManager, whose deleter calls deleteLater, and use it for the IPAPI service, the logo service and the logo loader.

The tests need a server that can misbehave at the byte level, so I use a raw socket server. It streams 64 MiB of spaces with a Content-Length in one case and as chunks in the other, writing only while the socket's backlog is small. The test asserts a transport failure with the expected message prefix and that fewer than half the bytes were written, which shows the connection really was dropped rather than drained. A body whose name is kMaxAnswerBytes minus 100 long must still decode, with the enrichment call returning 500.

For trickling, the test sends one chunk at the start, advances the manual scheduler to 50 and then 100, writes a chunk each time, and waits until a pending due time equals now plus kRequestTimeout. That proves each arrival re-armed the idle timer. It then checks nothing has completed, advances to kTotalTimeout, and expects timedOut at exactly that elapsed time. The last test starts a stalled lookup, cancels it inside a scope that destroys the service, expects a cancellation result, and then flushes deferred deletes twice so the manager's deleteLater actually runs after the reply's.